When the preferences store cannot write (a full disk, a file system gone read-only), nothing tells the caller. A failed set or remove only logs, and the page's call still resolves, so the page believes a value was kept when it was not. Inside a batch, one refused change does not stop the others from being committed, which breaks the promise that a batch's changes take effect together. Writes, removals and batches should report whether they took effect. A batch should keep all of its changes or none. Refused page calls should be rejected, not resolved.

Today `setObject` and `removeObject` log a failed `sqlite3_step` and return nothing. `performBatch` takes a `BEGIN IMMEDIATE` transaction, runs the body, and commits. It rolls back only when the body throws or `COMMIT` fails. If `BEGIN` itself fails, it still runs the body, and each change is written on its own. So a refused write inside a batch is logged and skipped, the body goes on, and the rest is committed. On a full disk there is worse: SQLite may already have rolled the transaction back, so later statements run in autocommit and each one commits separately. A batch can end up half applied. Since the plugin's `set` and `remove` resolve no matter what, the page never learns about any of this.

I want every mutating entry point to return a bool, declared in the `UserDefaults` interface and carried up through `Preferences` to the plugin, which rejects with a message saying nothing was changed. I could report failure by throwing from the write and reuse the rollback path that already catches exceptions. But then every caller, including batch bodies written by other code, would have to handle exceptions it never expected. Instead I'll add a `batchFailed_` flag. A refused step inside a batch sets it, and once it is set, later `setObject` and `removeObject` calls in that batch return false without touching the file. That matters because the transaction may already be gone, and anything written after it would be committed on its own. At the end, `performBatch` sees the flag, rolls back, and returns false.

The undo path is shared by three cases: an exception, a refused change, and a failed `COMMIT`. It issues `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have ended it. It then reloads the copy and resets `copyMark_` so the in-memory view matches the file again. When `BEGIN IMMEDIATE` fails, I'll return false without running the body at all. Writing the changes one by one would give up the all-or-nothing promise, and the log message changes to say nothing was changed.

There are edge cases. A nested batch runs its body inside the outer one and returns whether the outer batch has failed so far. The flag is reset only when an outer batch starts. `removeObjects` runs inside a batch and marks the flag itself when its ranged delete fails. Its body also returns early if the flag is already set, which happens when it is called inside an outer batch that already failed. Removing a key that isn't there commits nothing but still counts as success, so it returns true. The base `performBatch` and the in-memory store cannot refuse, so they return true.

Callers need updating. `Preferences::set`, `remove`, `removeAll` and `removeLegacyEntries` pass the result through. `migrateLegacyEntries` stores the batch result in `result.written`, and if the batch failed it resets the result, so it does not report keys moved that were rolled back. Other implementers of `UserDefaults`, if there are any, will need the new signatures, and that still needs a look.

Tests should force a refused write, probably by capping the database size so the disk appears full. With that in place, a lone `setObject` should return false and leave the old value. A batch that writes once, hits a refusal, then writes again should return false, with neither the first nor the last write in the file or the copy. A batch that cannot start because another connection holds the write lock should return false without running its body. The plugin should reject instead of resolving. A nested batch after a refusal should return false, and a later independent batch should succeed.